The Herramientas menu's tool windows, such as the calculation dialogs, tables, linear entities and attribute info, cannot be opened from the main window today. The main window opens them by name, and at startup nothing registers them, so their commands do nothing useful. They should be available as soon as the application starts.

In main, the program builds the printer. That is either an ImpresoraQt writing quimbrel.pdf into the Documents folder, or something chosen earlier. Then it goes on to create the main window. The main window now builds and wires the Herramientas menus (CreaMenusHerramientas, RegistraMenusHerramientas). It launches tool windows by name through a registry, via LanzaModal and LanzaNoModal, and holds frmTab, fElin and fInfoAtrs as VentanaHerramienta objects. Those names only resolve if someone has put factories into the registry. The reference-point windows already follow this pattern and are registered as "frmVondRaster" and "frmVondMesAj", and with nothing registered the commands beep.

So the registration belongs in main, after the printer exists and before the main window is constructed. I'll call RegistraVentanasCalculo from analysis/ventanas/RegistroCalculo.h and pass impresora.get(). That keeps the main window free of a dependency on the analysis module. The pointer has to stay valid while the windows live, and that probably holds because impresora outlives the block where the main window is created. A test should check that a registered name such as a calculation dialog resolves after startup, and that an unregistered one still beeps.